When IF gets only two arguments and its condition is false, the evaluator does not report the missing third argument cleanly. For "IF(0; 2)" it gives a parenthesis error, and when text follows the call it treats that text as the third argument. The wanted result is an invalid-value error at the call's closing ')', for both the real and the complex parser, whatever follows the call.

When the condition is false, ComputeIf steps over the separator and calls SkipArgument to skip the second argument, looking for the next separator. With no third argument, the skip runs past the call's ')' into whatever follows. For "IF(0; 2)" that ends as kErrParenthesis. For "IF(0; 2)+3" or "IF(X>1; 2)ARG 5" the trailing text is read as the third argument, and the token cache then probably reads it differently. I plan to find the call's end first, using ScanTo in ScanMode::Rewritten from just after the separator. If the skip lands beyond that ')' and not on a separator, I move position back to the ')' and fail with kErrValueInvalid. I prefer this to changing SkipArgument itself because other callers probably rely on how it behaves now.

The tests check the exact position for each case, in both columns. Position 7 is the ')' in "IF(0; 2)" and "IF(0; 2)+3", and position 9 in "IF(X>1; 2)ARG 5". For "IF(0; (2))" it is the outer ')' at 9, not the inner one, so the scan has to step over nested brackets. The unclosed "IF(0; 2" also gives kErrValueInvalid at 7, its end of text, because an empty argument at the end now lacks its factor. "IF(1; 2)+3" must still give 5.